A directory, a symbolic link or a FIFO sitting under a transfer record's name in the journal folder makes every later load and listing of that account's records fail, and nothing ever clears it. Such an entry should be moved aside once, the same way an undecodable record is, so later listings work again. Two related annoyances: each record read reserves the full maximum record size however small the file is, and folders the journal creates for missing parents can end up with unusable modes under a strict umask. They should all be 0700.

Today `readRecordFile` opens the record without following links and without blocking on a FIFO. Only ENOENT counts as "no record"; any other open failure throws. After `fstat`, a directory throws EISDIR and any other non-regular file throws EINVAL. Because `loadLocked` never gets any content back, it never reaches the decode-or-quarantine path. The entry stays in place, and every `pendingRecords` call for that account hits the same error. This is not a passing read failure like a permission problem. A directory or link under the name will not turn into a record on its own, so refusing to touch it only locks the journal.

My plan is to give `FileContent` a second flag next to `oversized` that marks "something other than a regular file is here". ELOOP from the no-follow open, which is what a symbolic link produces, returns content with that flag set. So does any non-regular `fstat` result, which covers directories and FIFOs. In `loadLocked`, the flag skips decoding just as `oversized` does. The record stays empty and falls into the existing corrupt handling, which probably renames the entry to a `.corrupt-` name. I'd rather reuse that path than add a separate cleanup, since quarantine already deals with naming and the error reported to the caller. Other errno values such as EACCES still throw, because a permission problem may clear and the record behind it may be good. I need to confirm that quarantine renames the link itself and never resolves it, so the link's target is left alone.

For reading, I want to size the buffer from `st_size`, clamped at zero and capped at `maximumRecordBytes`, plus one byte. The file can grow between `fstat` and the read, so the read loops. Whenever the buffer fills, it doubles, capped at `maximumRecordBytes + 1`. It stops on a short read or once the buffer is already past the maximum. The oversize test stays `got > maximumRecordBytes`. An empty file reads zero bytes into a one-byte buffer, and a file that shrank just gives a short read.

In `makeDirectories`, the 0700 passed to `mkdir` is masked by the umask. A umask such as 0277 would leave a parent folder without write permission, and creating the next level would then fail. Changing the umask would affect the whole process and race with other threads. Instead I'll `chmod` to 0700 right after each successful `mkdir`, for both the first attempt and the retry after creating parents, and throw if that fails. Folders that already exist are left as they are.

The old test that expected EISDIR and ELOOP with the entry left in place has to be rewritten. For each of a directory, a symlink and a FIFO, next to one good pending record, the first listing should throw `DriveTransferError`, and exactly one `.corrupt-` entry should appear. The symlink's target should keep its content, and a second listing should return the one good record. The nested-folder test should set umask 0277 while saving and check that `a`, `a/b` and `a/b/c` are each 0700.